Getting a JPEG's dimensions with ReadJPEGSize reads the entire file into memory, even a multi-megabyte composite whose header sits in the first few kilobytes. It should read only as much as it needs. It must still find the size when a long comment pushes the header further in.

Today ReadJPEGSize calls readHeader, which loads the whole file through readWholeFile and then parses the header from that buffer. Only the width and height are wanted, so reading a 3 MB composite in full is wasted I/O. I want readWholeFile and readHeader to take an optional byte cap that defaults to unlimited, so LoadJPEG's callers stay as they are. ReadJPEGSize first tries the first 64 KB. If the header parse fails, whether from a truncated header or real damage, it retries with the whole file. A truncated header fails the same way a damaged one does, so I need no separate "too short" check. Because the decompressor has to be fresh for the retry, I hold it in a std::optional and re-emplace it.

The test should save a small grey JPEG twice, once with no comment and once with a 65533-byte comment. That is the largest a single marker segment allows, and it pushes the SOF past the 64 KB cap. Both files should report 48×32, which pins down the fallback path as well as the fast one.